The command-line tool gives a script almost nothing to branch on when it fails. Today it exits 2 for a usage mistake and 1 for everything else. A missing input, an output that cannot be fully written and a hex file with a bad checksum all look the same. A build script should be able to tell "you called me wrong" from "a file could not be read or written" from "the data itself is bad" by exit status alone. The wanted statuses are 1 for usage errors, 2 for file errors and 3 for bad data, each still with its message on standard error.

Right now the failure table in FailuresReportAndLeaveTheOutputAlone has two buckets. Status 2 covers the unknown command, the missing --size, a bad --ways value, an option that does not apply, the wrong operand count, a bad --fill, an unknown format and a non-permutation of address lines. Status 1 covers the rest: the bad checksum on line 3, the missing input, the --pad complaints from swap and split, the "blocks of 16" complaint from scramble and the "do not fit" error from converting at base 0xFFFFFFF0 to ihex8. The standard-streams test expects 2 for a mirror call with --size, and the short-output helper expects 1 when the file-size limit cuts a write off.

The trouble is that the status-1 bucket mixes two kinds of failure a caller handles differently. A file that cannot be opened or fully written is an environment problem. Retrying or fixing a path may help. A checksum error, input that does not divide into the requested word size, or addresses the output format cannot hold will fail the same way every time until the data or the arguments change. So I am splitting status 1 into file errors and bad-data errors.

The ToolFiles code being reworked already throws ToolError with ExitFileError for open failures, a folder given as input, oversize input and pipes over their limit. The loader throws ExitBadData for FormatError from the record parsers. I am renumbering so that usage is 1, file errors 2 and bad data 3. Usage taking 1 means the most common mistake, a wrong call, keeps the smallest code. I could have kept 2 for usage and added new codes above it, but that would leave 1 meaning "some other failure" and keep the blur in place. The parser and command dispatch must still be checked to confirm they report usage problems with the new value, and the places that raise the --pad, block-size and "do not fit" errors need a look to make sure they now use the bad-data status.

In the tests, the short-output helper is the one place about files specifically. I will include ToolFiles.h and compare against ExitFileError by name, so the test states what it means rather than a bare number. The failure table stays numeric, in the same compact form it has now, with each row moved to its new bucket. The missing input goes to 2, and the checksum, padding, block and fit errors go to 3. Every usage row moves from 2 to 1. The executable test's mirror case changes from 2 to 1, since it is a usage mistake, checked through the real process exit status rather than just the in-process result.

Some edge cases need care. "do not fit" is raised when the output is written, yet it is a data problem about addresses, so it belongs to 3, not 2. A missing input is a file error even though the message only names the file. A disk-full or size-limited output must report 2 and still leave the old output and no stray temporary files behind, which the helper already checks.

The tests should pin the exact status for each row. They should keep the message fragments so a row cannot pass by hitting a different error that happens to share a code. They should also keep the check that the output is left alone, so a renumbering slip fails loudly.